The user's function-word list is read and located differently from the user's dictionary. Its text is not decoded the same way, so some words may not come through as written, and its folder is worked out separately. It should be read like the other list files and sit beside the dictionary, so both tools agree on its words and where it lives.

Today ReadWordListFile reads the bytes, runs DecodeText and passes the result straight through Cp1251ToUtf16 before parsing. Anything the file spells as a character reference probably stays literal text, so such a word would never match the word it stands for. Separately, UserFunctionWordsFile repeats the XDG_DATA_HOME and HOME logic with its own getenv helper, which can drift from wherever the dictionary is kept.

I want to split reading from parsing. ReadListFile returns the decoded text through DecodeWithReferences, and callers hand that text to ParseWordList. This gives one reading path for any list file, not a word-list-only one. ReadUserFunctionWords switches to the two calls. The path becomes the parent folder of DefaultUserDictionaryPath plus function-words.txt, returning empty when the dictionary path is empty. That lets me drop the Variable helper and the cstdlib include, and update the header comment.

Other callers of ReadWordListFile still need a look. I also need to check how DecodeWithReferences handles a malformed reference. Tests should pin down three things: a reference-written word comes out decoded, the file path is beside the dictionary, and the path is empty when no dictionary folder is known.